Layered drawings need each visible layer rendered on its own and then composited. The cached curve geometry can only select curves by region across the whole drawing, so a single layer's gradient-pair and colour-constraint lines cannot be drawn. That selection should also be possible for one layer's curves, without changing what unlayered drawing produces.

Right now curvesMeeting walks every index from 0 to curveCount(). It keeps a curve when its extent is non-empty and, if `within` is given, meets it, returning the indices in ascending order. drawCachedGradientPairs and drawCachedColorConstraints build their runs from that list, so they always draw curves from all layers. A layer's curves form a contiguous CurveRange in the curve set, so the simplest fix is an optional range parameter that narrows the loop to it. This avoids building a second cache for each layer. The default is nullptr, so existing callers keep their current behaviour. I clamp first to 0 and end to curveCount(), so a range from a stale layer count cannot index past the entries.

The two draw helpers need the same optional parameter, passed straight through, and the header has to include the layer-range type. A test should check that with a range, only indices inside [first, end) come back, still ascending and still filtered by `within`. It should also check that a range running past curveCount() is clipped, and that passing no range matches the old output.